The offline renderer produces audio, but there is no way to see what the plug-in's editor, including its live spectrum, looks like for a given input without opening a host. I want the render tool to optionally save a PNG of the editor window as it appears once the whole input has played. That gives us a scriptable picture for docs and for checking the visuals.

Today the command-line parser accepts a fixed set of value-taking flags: --block, --tail, --set, --write-demo, --preset, --state and --save-state. Each one reads its value and stores it in RenderOptions, and file arguments are resolved against cwd. I'll add a --snapshot FILE flag to that same branch. It resolves through cwd.getChildFile like --state and --save-state, and it fills a new snapshotFile field on RenderOptions, which lets it reuse the existing missing-value handling. The help text needs a matching entry that says the PNG shows the editor, live spectrum included, as it looks when the last of the input has played.

The painting itself lives in the render driver. It builds the editor, refreshes its surface roughly every 0.04 seconds of audio, the way the editor's timer would, and snapshots once the frame count reaches the input length. Taking the picture at that point, rather than after the tail, shows the spectrum while signal is still present. Absence of the flag has to mean no editor is built, so I'll compare snapshotFile against a default juce::File. A test should check that --snapshot with no value fails like the other flags, and that a relative path lands under cwd.